The command-line plan runner keeps its own copy of the operator's wording for failed writes and for bytes the display never took. The GUI keeps another copy. Each also pairs "wait for pending bytes" with "throw away what is left" by hand. The copies have already drifted: the runner's failure text has no case for a port that was closed meanwhile. I want the runner and the windows to report these outcomes in exactly the same words, from one place.

In `runPlan` there are two places that call `waitForPending` and then, on a non-zero remainder, call `port.discardPending()` and build a message with a local `notSent`. A local `failure` maps a `CommError` to text, but it only knows about `DeviceUnavailable`. The GUI's `reportWriteFailure` also handles `PortNotOpen`. Its `drainBeforeClose` likewise discards after waiting. So the waiting and the wording are duplicated, and the failure text has already diverged.

I want the wait to own the discard, so I'm renaming it `drainOrDiscard`: it returns what was left and has already dropped it. It also stops checking `portOpen()` itself, because every caller only drains a port it has open. That is worth a look for any other callers. I'm moving `notSentText` out of the main-ops code next to the drain. I'm splitting the text of `reportWriteFailure` into `writeFailureText`, which the box and the runner both use. The box keeps its title choice: `kMessageTitle` for `PortNotOpen`, otherwise "Error". Then `runPlan` drops its anonymous-namespace helpers and includes the shared header. `drainBeforeClose` just returns the new call, and the header loses its `notSentText` declaration.

A test should pin down several things. `drainOrDiscard` returns zero and discards nothing when nothing is pending. On timeout or cancel it returns the remainder and leaves nothing pending. `writeFailureText` gives "Device unavailable!", `kPortNotOpen`, or the description. A plan run whose port closes mid-write should now report the port-not-open wording.